The C++ sources, including this journal code, the line interpreter and the test files, have no single enforced layout. Some lines run far past a sensible width. Short functions and loop bodies are crammed onto one line in some places and split in others, and include order varies from file to file. This makes the code harder to read and review, and it turns later diffs into noise. I want the whole codebase laid out consistently, to one width and one set of rules, with no change in behaviour.

Right now this file packs a lot onto single lines. `ErrnoText` has its whole body on its signature line. `ParsePosition` trims spaces and tabs with `while` loops whose bodies sit on the same line. The `PositionJournal` constructor builds `folder_`, `journal_` and `scratch_` in one long initializer line. In `LastPosition`, the `problems->push_back` calls that report blank lines and lines with no double quote stretch well past the width of the code around them. The other sources and tests have the same habits: one-line helpers like `From` and `All`, comma-expression loops in `IsDecimalNumber`, long `EXPECT_TRUE` conditions, and a lambda passed to `RunInChild` that is indented off a long first line.

Fixing these by hand would only drift again, so I want one mechanical formatting pass with a fixed column limit and rules applied everywhere. Short functions and loop bodies go on their own lines, long calls and conditions wrap at operators or arguments, and includes are sorted. I would rather do it all in one sweep than file by file, so the churn lands once and later changes stay readable.

Since nothing here should change behaviour, the risky spots are the ones where layout and meaning meet. An unbraced `if (problems)` whose statement moves to the next line still guards exactly that one statement. The `++j, ++digits` loop bodies stay single comma-expression statements. Wrapped string concatenations must keep the same pieces in the same order. Reordering includes in the database test puts `DatabaseError.h` and `SqlDialect.h` after the engine header, which only matters if a header is not self-contained, so I still need to check that everything compiles. No new test is needed. The existing suite, including the position journal and hostile-surroundings tests, should pass untouched, and rebuilding confirms everything still compiles.